The host header hard-codes the extension ids for the dialog, AdMob, ChartBoost and OSExec extensions as hex literals. Next to each one is a comment giving a table size in entries. These ids duplicate values that also belong with the extension tables, so the two copies can drift apart. The registry also hashes service names with a function borrowed from the module side. I want the host to keep one source for extension ids and to compute service-name hashes itself.

Today the header declares kExtDialog, kExtAdMob, kExtChartBoost and kExtOSExec as literal constants, with hand-written entry counts in comments. ServiceRegistry::Add fills hashes_ by calling platform::HashServiceName. The ids are a second copy of what the extension table definitions need, and the entry counts in the comments can't be checked at all. I'll include platform/s3e_ext.h and define each constant from its S3E_EXT_*_ID macro. That keeps the host's names, so callers of RegisterExtension don't change, and the numbers live only with the tables. The comment will now point to that header for table layout instead of restating sizes.

For hashing, a host that loads the module as a shared library can't rely on the module's own function. So I'll declare a host-side HashName in this header and use it in Add. It must match the module's scheme exactly: djb2 over the name's bytes, starting at 5381 and computing h*33 + byte, with each byte read as unsigned so high-bit characters hash the same as on the module side. A test should compare HashName against known djb2 values for a few service names, including one with a non-ASCII byte. It should also check that each kExt* constant equals its macro. The access-specifier indentation change is just formatting.